The drive scan reads every directory on one thread, so scanning a large tree on an SSD or a network share is slow even when the disk could serve many reads at once. The scan should be able to read in parallel, while spinning disks can still be scanned on one thread. The thread count should be settable from the environment and from the --report command line with --threads, and the result must not change with it.

Today ScanDrive walks the folder tree depth first on the calling thread. It builds one Folder object per folder, calls AfterFolder when each folder is complete, and checks Scanning before each subfolder and each file. Reading directories is the slow part. I want to add a Threads field to ScanOptions: 1 keeps the single-thread walk, and a larger number lets workers read directories ahead while the calling thread still assembles the result in depth-first order. That way the output, the keys and the AfterFolder order stay identical. 0 means the default: KESTRUM_SCAN_THREADS if it holds a positive number, else one thread per core. ScanThreads reports the count actually used, clamped to 1..64, so tests and callers can check it. When tracing is on, the scan has to run on one thread so the trace keeps the walk's order.

A stop is harder with several threads. I'll define it as ending between folders, so the result is a depth-first prefix of folders, each with all its own files. The root folder always exists, holding whatever files were read before the stop. RunReport needs a threads parameter, and MaybeRunReport parses --threads and rejects anything other than 1 to 64. Tests should check that results match across thread counts and that a stop leaves a clean prefix.